The dashboard's title, stat cards and charts are defined twice: once in the QML-facing dashboard controller and once in the shared dashboard layout that the `dashboard` command prints. That means two sets of card titles, symbols, tints, chart titles, entry limits and library labels that can quietly drift apart, so the app and the command line may disagree about the same catalogue. The GUI dashboard should show exactly what the command prints, with one definition of what the dashboard contains. QML must see the same property shape it sees today.

Today DashboardController builds its figures on its own. It formats the title as "Dashboard %1 plugins" from totalGroups(). It builds the six stat cards from char literals, with a local warningTint that turns a non-zero count orange and zero green. Its charts() uses a generic add lambda that walks each usage list up to a limit: 10 for both publisher charts, -1 (no limit) for formats, 12 for content libraries. It skips any chart whose list comes out empty. It also owns a static libraryLabel that keeps the name alone when it already contains the publisher, ignoring case, and otherwise joins them as "Publisher — Name". DashboardLayout already exposes title, statCards and charts over the same DashboardViewModel, returning StatCard and UsageChart values, and the dashboard command renders from it. The content is the same in both places, but it is written twice.

The fix I want is to make the controller a thin adapter. title() returns DashboardLayout::title. statCards() maps each StatCard into a QVariantMap with the same keys as now: title, value, symbol and tint. charts() maps each UsageChart into title, height and items, and each UsageChart::Bar becomes label, bytes and sizeText. sizeText still comes from formatByteCount. That keeps the QML contract unchanged and leaves the wording and limits to the layout. One alternative is to move the controller's copy into the layout and have the CLI call into the UI layer. That is backwards, because the presentation code should not depend on a QML controller. Keeping both copies and adding a test that compares them would only detect drift, not prevent it.

chartHeight stays on the controller. Pixel height is a view concern, itemCount * 36 + 20, and it should be computed from the number of bars the layout hands over. The free chart() helper and warningTint go away. libraryLabel moves out of the controller's public interface. The layout probably has its own equivalent, since the command's output shows labels like "Keys Ltd — Grand Piano". Anything that still calls DashboardController::libraryLabel, most likely a test, needs a look and should move to the layout's own labelling.

The edge cases are about behaviour I must not lose. The old controller dropped charts with no entries. I am relying on the layout to do the same, which its description and the command test's name suggest, but I should confirm that addChart skips empty lists. Otherwise the view gains empty chart frames. The old format chart used -1 for no limit, and the layout passes byFormat().size() instead, which comes to the same thing. The publisher and library limits now come from the layout's constants, such as publisherLimit. I should check that they match the 10 and 12 the view used, or accept the layout's values deliberately. Card tints, symbols and titles read the same in both versions, so the QML bindings on tint and symbol names keep working.

While I am in the layout I will also tidy its statCards and charts formatting so they read consistently. That is reflow only, with no change to values. The dashboard command test's expected string gets re-indented for the same reason, and its text stays the same. The header comment on DashboardController should say that it presents DashboardLayout's figures for QML, and no longer describe its own rules.

For tests, the controller's test should pin that statCards() and charts() match DashboardLayout for a fixture. That means the same titles and order, bar labels and bytes, sizeText equal to formatByteCount, and height equal to chartHeight of the bar count. It should also check that an empty usage list produces no chart. The existing command test already pins the layout's text. computeCount behaviour is untouched, so the recompute tests should pass as they are.